Several forms can't pick a user today. The mail recipient button in the message editor is disabled, and so is the person filter in the schedule register. Another form copies the pick-a-user code inline. Users need a working user picker wherever a person is chosen, with the same behaviour everywhere: a cancelled pick changes nothing.

TEV_SET_BASE::MultiEdit2ButtonClick calls LorkanPlus->USR->UserGet with a caption, returns when the id is not positive, and otherwise writes RU.user2 into the edit and the id into Tag. TMMAIL_EDIT repeats the same steps but is gated off by a constant. The schedule register's MultiFiltr8 is simply disabled. Copying those lines into every form invites drift, so I'm putting the behaviour in TTD_Tools next to FormaToMultiEdit and FormaToMultiFiltr. Each helper takes the picker caption, since every caller titles it differently ("Pracownik odpowiedzialny", "Adresat").

The edit variant sets Tag and the surname text. The filter variant goes through set_filtr, escaping the name as rich text, and leaves re-reading the register to the caller, like the mould variant. Both return false on a null target or a cancelled pick and leave the target untouched. The mail form still skips the pick when the button is disabled, because a reply's recipient is fixed. Tests should pin down that a cancel keeps the previous Tag and text, and that picking a person narrows the schedule register.